The "Started Processing [...]" and "Processed Ok [...]" status texts are built by separate, near-identical helpers in the dispatcher and the finalizer. Each has its own local-time formatting and catalogue lookup, so the two can drift apart. They should come from one shared place so both always use the same date format and translation.

Today the dispatcher has started_status, which formats the time through its own local_time_text and then escapes the result. The finalizer has processed_status with a copy of the same local_time_text. Both run asprintf over a dgettext("Tallowmere", ...) format and return an empty string on failure. Each file also carries its own result_closer/result_ptr, and the dispatcher its own escaped helper. I want one function in the status module, next to status_save, that takes the catalogue format with its single "%s" and a time_t. It should format the time with format_date_time from fields.h and return the translated text, or an empty string if asprintf fails.

I'm keeping escaping out of it. The finalizer uses the text unescaped, and callers that put it into SQL can run db_escaped themselves. The dispatcher's escaped started text therefore has to be rebuilt from the new function plus db_escaped. I should check how that call site uses it now. The header needs <ctime> and <string>, and the .cpp needs <libintl.h>. A test should pin down that the output is the catalogue text with the time filled in as "%Y-%m-%d %H:%M:%S" local time.